The bus poller gives only a median reply latency per module, and that median covers only the latest replies. The statistics view needs each module's fastest and slowest reply over the whole session, so that rare slow replies show up even after they leave the window.

Today ModuleStatus keeps a ring of the latest latencies in m_latencies, and medianLatencyMs() works over that ring. It returns NaN before the first reply. Anything older than the ring is lost, so a one-off slow reply falls out of view. Taking min and max over the ring would have the same flaw. Instead I track running extremes in two floats, m_minLatency and m_maxLatency, and Poller::measured updates them as it records each reply. On the first answer (answered == 1) it seeds both with the sample, and after that it folds each new sample in with std::min and std::max. The accessors follow the median's convention and return NaN while answered is 0, so a silent module never reports a false zero. That needs <cmath>. I also update the comment so the different scopes are clear: the median is over recent replies, the extremes over all replies.

The statistics panel probably reads these values once MonitorWindow hands it the bus poller. A test should check that a module's row in that table appears under its name with the right counts. It should also check that the extremes stay NaN for a module that never answers.